Every checkpoint of a download stops the transfer until the data file is synced, so downloads stall on slow disks. Each file is also asked for twice: once to check it and once to fetch it. The sync should run alongside the arriving data, and the check's answer should bring the file. The tests must keep their guarantee that a control record never counts bytes that are not yet on disk, even though writes now go on while a sync is running. The request counts and targets the tests expect must match the single request.

Today `OrderFault` walks an strace log with one `dirty` flag. Any write, pwrite64 or pwritev to the data file sets it, and an fsync or fdatasync on that file clears it. If a record is written to the control file, or the control file is unlinked, while the flag is set, the run fails. That works only while the sync happens on the transfer's own thread and blocks it. The destination is now getting a writeback thread that syncs off the transfer thread. `Checkpoint` takes a record, starts a sync, keeps receiving data, and writes the record once the ticket reports the sync done. Under that scheme the data file is almost always "dirty" when a record is written, yet the record is correct, because it only counts bytes written before the sync began.

So the checker has to reason about which bytes are on disk and which bytes the record claims. I keep the data writes as a list of [from, to) ranges in order. For write, the range runs from a tracked position and advances it. For pwrite64, I read the offset and the count from the last two arguments. I take the count asked for as the range. That holds because a short or failed write fails the run anyway. A sync makes durable the writes that came before it began. With `strace -f`, a sync on another thread shows up as an "<unfinished ...>" line and later a "sync resumed>" line. I remember how many writes existed at the unfinished line, per thread id taken from the start of the line. Only when the resumed line ends in " = 0" do I raise `durable` to that count, never lowering it. A sync that completes on one line with " = 0" makes everything written so far durable. A failed sync advances nothing. Other lines that contain "resumed>" are skipped so they are not parsed twice.

For a record, a dirty flag can't tell what the record counts, so I decode it. I pass the trace options "-x" and "-s 512" so the pwrite64 buffer to the control file comes out as \xNN escapes and is not cut short. A small parser turns it back into bytes for `DecodeControlFile`. An undecodable record is a fault. Otherwise the prefix [0, prefix) and each segment [start, Next()) must be covered by the union of the durable write ranges: sort them and sweep forward from the start. Unlinking the control file stays stricter, and it is a fault while any write is still unsynced. I'm assuming records are written with pwrite64 and the data with write or pwrite64. The trace filter still lists pwritev, so this is worth a quick look against the destination code.

I considered keeping the flag and just teaching it about unfinished syncs. That would still reject correct runs, because writes legitimately continue during a sync. Only the record's own contents tell whether it overreaches.

The other expectations follow from the transfer reading on from the check's answer. The exit-code test goes from 5 requests to 4: two checks and two checksum-file lookups, with no separate transfer. In the comma test, the URL with "?x=1,2" is now the first request rather than the last. Later requests are probably the checksum lookups, so the test should assert on `front()`.

The test should pin down three things. It should accept records written while later writes are still in flight. It should fail a record whose range includes bytes whose covering sync had not yet returned 0. It should fail removal of the control file before the final sync. I also need `<algorithm>` for the sort and `<map>` for the per-thread table.